The repository's Python-facing methods parse their own arguments by position: a hand-built parameter list, a parse step, and index lookups like a[0]…a[8]. This is fragile and easy to misnumber. Each operation should take named, typed arguments, with signatures declared once where the binding happens.

Today search_paginated takes a vector of objects and unpacks nine handles by index. register_lifecycle wraps each method in a lambda taking args and kwargs. That lambda builds a static Param vector, calls py::parse_args, and forwards a[0], a[1] and so on. search and construct do the same. Internal calls such as self.attr("search") go through plain attribute lookup with nb::arg keywords. If a parameter is reordered, every index silently shifts. I want each entry point to take one named nb::object per parameter. The binding declares the name, params and return description in one place and passes a plain function pointer. So this header changes search_paginated to nine named objects and renames the binder to bind_lifecycle, which also fixes the comment that names it.

scope_params is shared by several bindings that need user_id, session_id and tenant_id plus a few extras. It gains a default-empty initializer_list so callers can append their own Params without a vector concat. A test should pin down that keyword and positional calls still resolve to the same parameters. The page_size zero check in search_paginated should still raise ZeroDivisionError before the search runs.